The real-valued search and membership routines that the Python namespace exposes accept NaN and infinite arguments without complaint. These are fFindSubArray, fFindLocation, fGetPairs, fBounded, fExList and fInList. A NaN equals nothing, so a search quietly reports "not found" and an exclusion test quietly says "absent". An infinity gets located or bounded as if it were an ordinary number. Callers from Python get a plausible answer instead of being told their input is bad.

These entries should refuse a non-finite real argument with the usual error record and a zero result. The generic templates used by the library's own code should keep their present behaviour.

Right now every real variant in this header is an inline forwarder to its template. fFindSubArray calls FindSubArray, fFindLocation calls FindLocation, fGetPairs calls GetPairs, fBounded calls Bounded, fExList calls ExList and fInList calls InList. The templates compare with plain equality, and the header says a not-a-number value equals nothing, not even itself. Bounded is documented as false for a NaN x. So a NaN element makes FindLocation return notfound, and ExList probably reports "not in the list". Neither case signals anything. An infinite bound or element is compared like any other value. That is fine inside the library, where a caller may rely on NaN semantics, but these f-prefixed names are what the Python namespace binds, and there the quiet answers hide bad input.

The same policy is going into neighbouring modules. fAppendScalar2List and fAppendArray2List become real functions that refuse non-finite values with -2. fGetContinuous gets a finite check, and GetContinuousOrder is split off for internal callers. GetPackedList and the contact-cell helpers check their inputs through finite_inputs from core/finite_input.hpp. The convention is the error code -2, a message of the form "<argument> not finite in <routine>.", and outputs set to zero. I want these six routines to match it.

One option is to put the check into the templates themselves. But the templates serve the integer and complex variants too, and internal callers such as InList, which is built on FindLocation. The documented NaN behaviour is part of their contract. So I leave the templates untouched and only turn the real wrappers into out-of-line declarations here. The checks then live in the source file beside them, which can include finite_input.hpp without pulling that into every user of this header. I also add a note at the top of the header saying the real variants refuse non-finite input and the templates do not.

The definitions need a decision on which arguments to check and their extents. For fFindSubArray that is s over *sdim and a over *ndim. For fFindLocation it is the single element plus a over *ndim. For fGetPairs it is a and b, both over *n, and on refusal every ainb entry over *n should be zeroed so no stale positions remain. For fBounded it is x, xlow and xup. For fExList and fInList it is the scalar plus list over *n. "Result zero" means a return of 0, not notfound, so a Python caller can tell refusal apart from an honest miss through the error record. I should check how finite_inputs handles a non-positive count. A list with n of 0 or less must still pass through to the templates, which already define that case, as InList's "false for n <= 0" shows.

Other changes: the source file must define all six functions, calling the templates once the check passes. The binding table probably already refers to these names, but it deserves a look to make sure nothing takes the template instantiation directly, as the append routines used to. Any internal caller of fFindLocation or fInList that relies on NaN matching nothing needs moving to the template.

Tests should cover the following. Each of the six, given a NaN and separately an infinity in each checked argument, returns zero and records -2 with the matching argument name and routine in the message. fGetPairs zeroes ainb on refusal. Finite inputs give the same results as before, including notfound, a custom notfound, and n of 0. The integer and complex variants keep their NaN-free behaviour. The templates, called directly, still treat NaN as matching nothing.